The cuboid and cylinder solids have their point layout written as bare numbers wherever they are used. Construction uses 7 and 55 points, with the cylinder's arcs split at 19 and 38 and the cuboid's front corner at index 7. Drawing, scaling and the scale pivot each restate these numbers and carry their own "is this a cuboid or cylinder" tests. Those tests already disagree: one cylinder test needs at least 38 points, another at least 47, and the oblique pivot needs 19. Every part of the program should share one agreed description of these solids, so they cannot drift apart, and the output should not change.

In this file, `NewFigure` sets `FillStyle` and `LineStyle` to a literal 0. `MakeCuboid` asks for 7 points, and point 7 is the front top-right corner, placed at (right, bottom + h) and marked 1 as inside the silhouette. `MakeCylinder` asks for 55 points. Points 1 to 19 sweep the top level d, 20 to 38 sweep the bottom level c, and the rest follow. Other code reads the same layout back with its own numbers. The outline code cuts a cuboid to 6 points and a cylinder to 38. One horizontal scale moves point 7, and the vertical scale shifts points 20 through 38 relative to 19. The drawing code also tests fill style against 2, sets line style 5 for an invisible pen, and sets fill style 1 for vertex marks. It keeps a private `IsOpenKind` for kinds 1, 11 and 21.

The real problem is duplication. The local `IsCube`/`IsCylinder` helpers already use different point thresholds, so one cylinder can count as a cylinder for choosing the pivot but not for scaling. If I patch each helper, the numbers are still repeated. Instead I'm putting the solid layout, the style values and the shared predicates (`IsCuboid`, `IsCylinder`, `OutlinePoints`, `IsPolylineKind`) into one header, "geometry/solids.h". Construction, drawing and scaling all include it, and the private copies go away, including `UsablePoints` and `IsOpenKind`.

I need to check the values carefully. The new constants must equal today's literals. Solid fill and line have to stay 0, the cuboid count 7, the front corner index 7, and the cylinder 55 with 19 and 38 as the arc bounds. Stored records must keep meaning the same thing. The single `IsCylinder` threshold is a real decision, because the current callers disagree. The pivot touches no point beyond 19, while the vertical-scale anchor reads point 47. I need to choose a minimum that keeps every index the callers read inside the stored points. The clamping that `UsablePoints` did should live in `PointCount` or `OutlinePoints`, so a short record is never indexed past its end. That still needs a look.

Tests should pin down the geometry. A new cuboid has 7 points with only point 7 marked, and a new cylinder has 55 points whose angles and levels match today's formula in each range. Solid styles should stay unchanged. A cylinder record with too few points must not be scaled as a solid, and its outline must stay within the points it stores.